The test FailedReceiveDeletesOnlyItsOwnPartialFile is flaky on loaded machines. Blocks time out half-read, and the receive fails before the first block arrives, so the test never reaches the cut-line part it exists to check. The short timeouts should apply only to the broken-line phase.

Right now the test calls SetXYmodemBlockWait(4) and SetHandshakeWait(4) before StartReceive. That leaves the whole transfer running with a fifth-of-a-second wait per block and for the handshake. When the machine is busy, sx does not always get a block through in that window. The receiver times out part-way through a block, and the run dies before it gets going, so the PumpUntil for more than 8192 bytes fails. The short waits are only needed so the receiver gives up quickly after relay.toNear.cut and peer.Kill().

So I'll keep the defaults while the healthy transfer runs. Once the transfer is past 8192 bytes and the target exists, I'll set BlockWait and HandshakeWait to 4 directly in the shared TProtocolData through Locked. I use Locked because the protocol is already running, so the change should go through the lock rather than the setters. I still need to check that the receive loop reads these fields fresh on each wait and does not copy them at start.

The test should still show that the failed receive deletes only its own partial file, and that WaitFinish finishes within 20000 ms.